The test that checks which dynamic symbols the OSXMAPI library exports writes its expected set as a long brace-initialized list with one name per line. It is bulky and awkward to read or edit whenever the export list changes. I want the same 20 names written compactly so they are easy to scan and update. The test must still pass or fail exactly as it does now.

Right now `ExportsNothingButItsFunctions` builds `expected` as a `std::set<std::string>` from an initializer list of 20 quoted names, one per line, and compares it with `definedDynamicSymbols(OSXMAPI_LIBRARY)` using `EXPECT_EQ`. I want to write the names as one whitespace-separated string literal, split over a few adjacent literals so the lines stay short, then read them with a `std::istringstream` and insert each token into the set. That needs `<sstream>`. Symbol names never contain spaces, so splitting on whitespace is exact. I could reformat the initializer list into packed rows instead, but with a quote and comma on every entry it stays noisy, and a formatter would probably spread it back out to one per line.

The main risk is at the joins between adjacent literals. Each piece except the last must end in a space, or two names silently fuse into one bogus symbol and the test fails for a confusing reason. Duplicates collapse in a set, as before. The assertion itself does not change. The test should still compare the full exported set against exactly the same 20 names, from `osxSetUserInterface` through `Debug`. A quick check that `expected` ends up with 20 entries would catch a bad join or a dropped name.